The drain tests overlap: several cases check the same behaviour in slightly different ways, which makes them slow to read and maintain. I want the overlap trimmed without losing coverage, especially the guarantee that an uncleared card is recorded as not cleared in both the local cache batch and the server copy.

The ClearingMounts case that only clears the listed card already loops over situations where clearing is refused, checking `notClearedReason` against `c.reason`. For the manifest, though, it only reads `cardCleared` from `outcome.remoteURL`. The DrainStop test for a card taken out before clearing checked that flag in both the cache batch and the server batch. It is the redundant case I am removing, along with the missing-server-folder test in the drain file. So the table-driven test has to take over the cache-side check, or that coverage is lost.

I loop over `outcome.batchURL` and `outcome.remoteURL` and expect `cardCleared` to be false in each. Reusing the table keeps every refusal reason covered, instead of one hand-built scenario. The `c.what` label stays on each expectation so a failure names its case. The facts the missing-server test carried (no folder is created, the card is untouched when clearing is off) probably belong in the PendingTransfer test, and I check that they still hold there.